When the saver draws on the root window and a monitor is plugged in, unplugged, moved or resized, the per-monitor views are not laid out again. Today that happens only when the root's own size changes, so scenes stay split the old way. The layout should follow every monitor change.

Today the main loop rebuilds the views with FollowSceneSize and MonitorViews only when TakeEvents reports resized. On the root window a monitor can come, go or move while the root keeps its size, and nothing tells us. The views then keep the old split until something else forces a resize. I want RandR to notify us on the root: after the window is open, query the extension, remember its event base in a new member, and select screen, CRTC and output change notifications on the root. Event types are offsets from that base, so TakeEvents' default branch has to compare against randrEventBase_ + RRScreenChangeNotify and + RRNotify. When one matches, I call XRRUpdateConfiguration so Xlib's view of the screen catches up, and I raise a monitorsChanged flag.

The main loop treats that flag like resized, re-laying out the views and drawing a frame at once. Some edge cases matter. On any other window, including the per-monitor window XScreenSaver hands us, WatchMonitors does nothing. If RandR is missing, the base stays at -1 and IsMonitorChange always says no. A test should check that a RandR notify on the root sets the flag and leads to re-laid views, and that ordinary events don't set it.